Every benchmark program repeats the same three steps to set up a registered data folder: province 50, with unit S5063 registered. The copies can drift apart, and changing the setup means editing every benchmark. The folder setup should live in one shared place that all the benchmarks use.

Right now this benchmark, like the others, calls tavek::createDatabases on a DataFolder for province "50". It then builds a tavek::Tdm on the folder and runs FirstRun(dm).registerUnit("S5063"). These exact lines appear in many benchmark mains. Some spell out the tavek:: prefix and some rely on a using-directive, and bench_import creates the databases outside its inner scope. I want one bench helper in a shared header that does all three steps and returns an owning handle to the Tdm. Each main can then bind a tavek::Tdm reference to it, and everything after that still uses dm unchanged. Returning a Tdm by value could be awkward if Tdm can't be copied or moved, which I'd need to check. A pointer-like handle avoids that question.

The handle has to stay alive for as long as dm is used. That means a const local in the same scope, before the try block's work or inside bench_import's braces. Each benchmark then drops its firstrun.h and newdatabase.h includes, since those are now only needed in the helper. Errors should still come out as tavek::Error inside the existing try blocks. The check is simply that every benchmark still builds, runs, and sees a registered folder, for example that the pap_age rewrite here works.